The bzip2 compression routine is copied line for line into both the archive builder and mkupdate, each with its own buffer-size and block-size constants. A fix to one copy can easily miss the other. I want a single shared implementation that both tools use. While the mkupdate tests are being touched, their tree description type is still called "Spec", which says little about what it holds. It should get a name that says it describes the layout of a file tree, so the fixtures read clearly.

Both tools define a Compress(FILE*, FILE*) with the same loop, static in the archive builder and inside an unnamed namespace in mkupdate. It reads the input in kCompressBufferSize chunks, feeds BZ2_bzCompress with BZ_RUN, and switches to BZ_FINISH at end of file. It writes each block of output and stops on BZ_STREAM_END, with the block size fixed at 9. I am moving that into one shared header, item_compress.h, which both tools include. In the archive builder this drops both constants. mkupdate still compares files through a buffer, so it keeps kCompressBufferSize with a comment saying that is now its only use, and it drops kBzip2BlockSize. I still need to check that the builder has no other uses of the constants, and that the shared version keeps the same error paths: init failure, read error, negative compress step, short write.

In the mkupdate test, the alias for std::map<std::string, Node> is called Spec. The name is vague now that the test sits next to more of the archive code. TreeLayout says it maps paths, with a trailing slash for directories, to a Node of content and mode. The rename touches ExpectedPrecomplete, Make, and the oldTree and newTree fields of PairCase, and the parameter becomes layout. Behaviour is unchanged: directories are still told apart by the trailing '/', and precomplete is still written only when withPrecomplete is set.

Since the output should be byte-identical, the existing pair cases, with their patched and untouched paths and the precomplete checks, should pass without any change to expectations. That is what pins down that the shared compressor behaves the same.